When the headless renderer draws the strip at 1080p width or wider, it still loads the window-sized pictures and stretches them, so wide captures look soft. Headless runs should be able to use the pictures drawn at twice the window's size, as wide output needs.

Today startHeadlessRendering takes a size, a media folder and an error string, and fills a Startup with only the context opener and mediaDir. The start-up now reads a largePictures field on Startup, and loadTextures can take each picture from DEMO_LARGE_PICTURE_FOLDER. The headless path cannot reach any of that, so it always loads the window-sized set. I add a trailing bool parameter and copy it into startup.largePictures. I do not compute the choice from width here, because the capture tool passes width times ssaa. The comment at the capture tool's call says supersampling alone should not switch picture sets, so the caller decides from the unscaled width against kLargePictureWidth.

The header gives the parameter a default of false, so existing callers keep their behaviour. The capture tool passes the comparison. The bench loads both sets itself through loadTextures(true).

A test should check two things:
- A call with the flag set loads the large files.
- A picture missing from the large folder falls back to the window-sized file.